The texture loader test still includes the application context from the old shell location and refers to the embedded picture's texture by its old loader-local constant. The application context has moved to the app directory, and texture numbers are now named in one shared place, with the embedded picture's number renamed to match the other texture names. The test needs to follow both moves. Until it does, it no longer compiles against the reorganised headers, and the suite cannot check the loader's wrap modes, mipmaps, cut-out alpha or load counter.

The texture loader test includes "shell/app_context.h" and uses kEmbeddedPictureTexture throughout. That constant is defined as 121 in the loader header, which carries a comment saying the texture is clamped and never flipped. The loader itself, the screenshot tool, the font code, the viewport code and the demo entry point are all moving to "app/app_context.h". The loader header is dropping its local constant and including "assets/texture_numbers.h", where every texture gets a kTexture-prefixed name such as kTextureGrass, kTextureLogo and kTextureEmbeddedPicture. Once that lands, this test has a stale include and an identifier that no longer exists, so it stops building.

The fix is mechanical. I switch the include to the app path and replace every use of kEmbeddedPictureTexture with kTextureEmbeddedPicture. I could keep a compatibility alias for the old name in the loader header. That would leave two names for one texture, though, and would undercut the point of a single table of names, so I rename the uses instead. The test reaches the new name through the loader header's include of the numbers header. That is probably fine, but I should check whether the test file includes the loader header directly or gets it only transitively.

The test's behaviour has to stay the same. In the full-load test, every texture is checked for linear min and mag filters and for wrap mode, with GL_CLAMP for the embedded picture and GL_REPEAT for the rest. The embedded picture's texels must keep a fully transparent corner at (0,0) and an opaque alpha of 255 at column 589, row 512. In the missing-files test, only the embedded picture gets width kTextureSize, there is no level 1 because the mipmap entry point is absent, and the wrap mode is GL_CLAMP. The no-context test still expects the counter to reach 1 while level 0 stays empty. I am only renaming the identifier, not changing its meaning, so all of these assertions stay exactly as they are.

Other code still needs a look. Anything else that includes the shell path or names kEmbeddedPictureTexture will break the same way. The screenshot tool's loop over names 100 through 121 uses literal numbers, which still work, but they might be better expressed with the new names later. I also need to confirm that kAllNumbers in the test still covers the same 24 textures, since the full-load test's name says it fills twenty-four of them.

No new test is needed. The existing ones should still compile and pass unchanged apart from the renames, which confirms that the move and the renaming left the loader's observable behaviour alone.